The bridge tests check which answers the host receives, but not their exact bytes on the wire. A change to the framing, such as the parameter counter or the alert layout, could pass unnoticed. The tests also do not check that a failure in the main command loop is logged, even though those logs are what people read when a session breaks. Nothing covers a host that disconnects while the bridge waits for a file-request answer. That case should end the bridge promptly and leave no files behind. It should not wait out the full timeout. I want tests that pin all three.

At present the suite decodes frames through helpers and compares the answer codes. The one alert helper, `alert_text`, skips a byte and a `uint32` and then reads a sized string. The suite never compares the whole serialised frame, so the counter that follows the code and the order of the alert fields are checked only indirectly. I want a test that rebuilds each answer as raw bytes: the code, then a `bridge_params` counter set to the parameter size, then the parameters. The test compares those bytes to fixed values. After the handshake, `go` with nothing running should give 0x91 0x00. Start should give 0x90 0x00, stop-and-drop 0x91 0x00, and kill 0xF4 0x00.

For the alert I build the expected parameters with `bridge_params`: a severity byte of 1, then 0x80004005, then the sized text. I compare those to the alert's parameters. The text contains whatever the bridge appends, so I only require that it begins with "Unknown command: memory_dump". I send `memory_dump` because it is an unknown command, and the following kill shows that the loop survived it. This test sits earlier in the file than `alert_text` does, so I move that helper up next to the other file-level helpers instead of declaring it twice.

The hostile-handle test already checks the alert message for each row. I want it to check the log as well. Before each row I point the logger singleton at an `ostringstream` with `default_mask`. After `drain_until_done()` and `bridge_.reset()`, when the bridge can no longer write, I point the logger back at `std::cout` with a mask of 0. Restoring it before the assertions matters because the stream is local to the loop iteration, and the logger must not keep a reference to it. I expect to find "<warning> Bridge ", "Exception has occurred during the main command loop: ", the row's message, and "Alert command has been sent: ". Those strings have to match what the bridge logs now, and I still need to confirm that against the bridge source. One gap remains: if an ASSERT fires mid-row, the logger is never restored and still refers to the dead stream. It is probably worth checking whether that loop contains any fatal assertions.

The disconnect case is new behaviour under test. The existing never-answers test shows that the bridge waits 10 s before closing by force, and it expects the run to take at least 9 s. When the host's socket is already closed, nothing will ever answer, so the bridge should notice and stop at once. In the new test I start a snapshot and answer the first `handle_request`. I leave the second one pending and close the host socket. Then I require `extract_done_future()` to become ready within 5 s, and the measured time to be under 5 s as well. This separates the case clearly from the 10 s timeout.

The file-request wait in the bridge needs a look. If it only waits on a timer or a condition that a reply fulfils, it has to learn to stop when the read side hits end of stream. It also has to run the same cleanup as the other failure paths.

Cleanup is the edge case I care most about. The host answered the first request, so a file path was already handed over, and I assume that is the index. After `bridge_.reset()`, `files_left()` must be zero, which means the bridge removes the file it had been given as well as anything it created itself. The existing mid-save and mid-handshake disconnect tests cover nearby paths, and this test fills the gap of a disconnect between two file requests.